The tests for the About box only exercise it through a standalone `quimbel::About` object. The box that users actually open by clicking Label4 on the main form is checked only for its three label texts. Nothing verifies that this real path gives the same window: centred on the primary screen, with the OK button, not closed by Escape, and destroyed when closed.

The tests should drive the Label4 path through the same checks as the standalone path. They should also pin down that clearing the copyright affects only the next load. The keyboard-entry cases should be tighter and their comment clearer.

Today `aboutBox` builds a `quimbel::About`, loops twice over expected copyright strings and calls `Display()` each time. Before the second call it calls `setCopyright("")`. A modal hook checks the layout: Line1 geometry, OK neither default nor autoDefault, and focus only on OK. It also records heading, application and copyright texts and the frame geometry, presses Escape, then clicks OK. Meanwhile the boxes test clicks Label4 and only compares the three label texts. So the box a user really sees is never checked for layout, centring, Escape handling or teardown. That coverage gap is what I want to close.

My plan is to turn the loop body into a local helper. It takes whatever action opens the box, installs the same modal hook, runs the action and returns the label texts joined with '|'. I will call it three times: once by clicking Label4, then twice through a standalone `About` after `setCopyright("")`. Every opening then passes the same checks and appends a frame. At the end I compare all three frames to each other, and the first one against the `centredPixels` position. A single top-level widget afterwards confirms that each box was destroyed. Passing a callable is simpler than duplicating the hook. It also beats parametrising the loop over strings, because the Label4 opening is a mouse click, not a `Display()` call.

The order of the three calls matters for the placeholder rule. `setCopyright("")` comes before the first standalone `Display()`, so that opening should show "Copyright © ". The next `Display()` is a fresh load and should fall back to "- Copyright -". This pins down that a set value lasts for one load only. The old loop covered the same two cases in the opposite order. I also switch the collected label order to application, heading, copyright, to match the order the Label4 expectation already used. The standalone placeholders become "- Application -|- Heading -|…".

Since `aboutBox` now covers the Label4 box, I will drop the Label4 block from the boxes test. That block also held the "nothing else opens a box" guard: clicking Label1, Label2 and right-clicking Label3 must not open a modal. Removing it loses that check. I should confirm the same guarantee is asserted elsewhere, or accept that the test gets narrower. I am also dropping the per-control focus-policy loop inside the hook. The OK default/autoDefault assertion stays, but whether only OK takes focus will no longer be checked. I need to verify that property is covered somewhere else or deliberately given up.

In `typed`, I fold three single-purpose cases into one sequence: "4C§日€" should show "4C♣?€". This checks in one line that a C after a bare digit stays a C, that § becomes a club, and that a character Windows-1252 lacks becomes "?" while € passes through. The "4 ♥" then "CC+2" case stays and shows that C turns into the double sign Χ once the face is "symbol". I will reword the comment to say exactly that, since the old wording implied every typed C becomes a double sign. The overlong "123456789" case stays and still expects an empty line.

Edge cases worth keeping in mind: the modal hook is installed per opening, so each `whenModalAppears` must fire exactly once before the next. Frames are compared only after all three openings. The frames list needs three entries, or indexing frames[2] fails, which would show up clearly if a box never appeared.